Each scene painter repeats the same three-line setup every time it opens or reopens a QPainter on the image: begin, turn on antialiasing, clear the pen. Scene 30 does this three times. The copies can drift apart, and they already differ from the project's shared setup, which also enables smooth pixmap transforms. Every scene should open its painter the same way, through the one shared setup.

In PaintScene30 the painter starts as QPainter p(&img) with antialiasing and no pen. It is then ended so that full-image passes such as ScreenGlow can work directly on pixels, and reopened twice with the same hand-written begin, setRenderHint(Antialiasing) and setPen(Qt::NoPen). A BeginPainter helper already does this and also sets SmoothPixmapTransform. I want to use it everywhere: declare p as a default QPainter and call BeginPainter(p, img) at the first opening and at each reopening. The explicit p.end() calls before the pixel passes stay where they are. The pen set straight after reopening, for the dwarf's cross lines, still overrides the NoPen default, so it is unaffected.

This is not a pure refactor. The helper turns on SmoothPixmapTransform, which the inline copies never did, so any drawImage or pixmap draw under a transform may resample differently. I should check whether scene 30 scales or transforms any image. The same substitution is needed in the other scene files, and the helper must be declared somewhere all of them can reach, probably a shared header, instead of sitting in one drawing source. A golden-image or pixel-comparison test per scene should record whether the output stays the same or changes only where pixmaps are drawn.